Unchecking a radio button that sits in an auto-exclusive group takes the same few lines of toggling in more than one place, and the copies already differ in how they restore the setting. I want one shared behaviour so the text-preview arm button and the location controls clear the same way.

In PlaceTextPreview, after clamping the point and placing m_units.preview, I clear m_units.arm by saving its autoExclusive flag, turning it off, unchecking, then putting the saved flag back. Exclusivity has to be off because Qt ignores unchecking a checked radio button in an exclusive group. MainWindow::ResetLocationControls does the same dance for its three location radios, but it forces autoExclusive back to true instead of restoring what was there. I am calling workspace::UncheckRadio, from workspace/location_modes.h, in both places, so the header has to be included here.

I am keeping the restore-previous-state form rather than the force-true form. That leaves the arm button exactly as it behaves now, and it stays harmless for the location radios, which are exclusive anyway. Two edge cases matter. A radio that is already unchecked must stay unchecked. A radio that is not exclusive must not become exclusive. The rest of PlaceTextPreview stays the same: the geometry and the cursor reset to BoardCursor::Default.

A test should put a checked, exclusive radio in a group with others and call the helper. It should then check that no button in the group is checked and that autoExclusive is unchanged. A second test should run the same call on a non-exclusive radio and check that the button stays non-exclusive.